The Pascal dialect has no Currency type, so programs that declare Currency variables or call CurrToStr fail to compile. Users want Currency as a float held to four decimals, with values rounded half-to-even when they are stored, so money arithmetic behaves the way Delphi programs expect.

Right now Run registers Double, Real, Single and Extended as aliases of the single FFloat type, and there is no fixed-point type at all. The simplest way to add Currency is as its own float type, not a separate numeric kind. I create a fresh TTypeKind::Float named "Currency" with a Currency flag on TPasType and alias it. Because it is still Float, the existing float arithmetic and compatibility rules should apply without changes. The downside is that nothing narrows a value to four decimals on its own, so I put that step in Convert. When the target is Currency and the source is a Float that is not Currency, I wrap the source in a RoundCurrency builtin. This check comes before the c == 0 early return, because Float to Currency probably counts as an identity conversion and would otherwise skip rounding.

Currency-to-Currency assignments skip the wrap, so already-rounded values are not rounded again. Integer sources are not covered by this check. They are probably exact already, but that path still needs a look. The RoundCurrency enum entry needs an evaluator case that rounds halves to even, and the system unit gets CurrToStr. Tests should pin down exact halves such as 0.00005 and 0.00015 rounding to even, assignment of float expressions to Currency, and CurrToStr output.